Nothing tells the rest of the program when the start-up serial port probe has finished and released the ports. The main-window radio tests guess with fixed sleeps, which makes them slow and flaky. The class should announce when no probe holds a port open. Tests should also be able to find it by name.

Today SerialPorts::probePort either answers from the m_probed cache or opens a QSerialPort and sends "ATI1". If the port is unavailable, it deletes the port and returns false. A probe that got its reply goes through endProbe, which closes the port and deletes it later. None of these paths reports that probing is over, so a caller can only wait a while and hope. I am adding a portsProbed signal, emitted wherever a probe finishes while m_probes is empty. That covers a cached answer, a failed open, and the end of a live probe in endProbe.

Checking m_probes.isEmpty() on every path, instead of emitting only from endProbe, means the signal also fires when nothing ever stays open. The emptiness check holds the signal back until the last outstanding probe is done. I also set the object name "SerialPorts" so tests can reach it with findChild and attach a QSignalSpy. A test should show that the spy fires once the start-up probe releases its port, and that this replaces the fixed sleep.